The Hey Law well code resets the play screen by directly copying `render::FirstMap` onto `game::ScreenPic` through a generic surface-copy helper. That helper is duplicated in the render module and in the shell/display code, where it only wraps `plat::RestoreFrom` with its arguments reversed. The duplicate should go, and the map code should restore the play screen through the play-drawing layer instead of handling the backdrop surface itself.

Right now `HeyLawMap::DrawMap` and the blink loop in `CrashPassedPipe` both call `render::CopySurface(render::FirstMap, *game::ScreenPic)` and then draw chips over it. `CopySurface` exists twice: once in the render module and once as a file-local function in the display-mode code. Both just call `plat::RestoreFrom(destination, source)` with the order swapped, which is an easy place for an argument-order mistake. I'm deleting both copies. `SwitchToDisplayMode` will call `plat::RestoreFrom(*next, *previous)` directly, keeping the same direction and the same `previous != nullptr && previous != next` guard.

For the map code, I'm switching to `render::RestoreScreen(*game::ScreenPic)` from `render/playdraw.h`. That keeps knowledge of which backdrop surface holds the clean board inside the play-drawing layer, rather than exposing `FirstMap`. I don't include `render/screen.h` any more. I still need to confirm that `RestoreScreen` copies from the same backdrop, and that no remaining file uses `CopySurface`. A good test: after `DrawMap`, and on each blink frame, the screen should match the backdrop with the chips drawn on top. Toggling the display mode should carry the old screen contents over to the new surface.